Drawing blended tile pixels does more work than it needs to. The AVX2 blend has to shift every source colour byte by 128 on each draw, although the tile sheet's blended pixels never change once recorded. That adjustment should happen once, when the tiles are cut, so the hot blend loop gets cheaper. Output must stay pixel-identical on every path.

Today the cache stores each blended source pixel as alpha << 24 | 0xRRGGBB in pixels, with TILE_BLEND in masks. The AVX2 blendPixels<Wide> XORs both source and destination with a flip constant every call. It does this to get signed bytes, less 128, for _mm256_maddubs_epi16. The destination varies, but the source is fixed per tile, so its XOR is wasted work on every frame. I can store the colour bytes already less 128 by XOR-ing with a constant, TILE_SIGNED = 0x808080, in recordTiles. Then the AVX2 path feeds sv straight into the unpack and keeps only the dx XOR.

The alpha byte must stay untouched, because the alpha shuffles read it from sv, so the constant covers only the three colour bytes. Every other reader of blended pixels has to undo the XOR. partRow XORs before masking to 0xFFFFFF. The generic template blendPixels XORs sv with O::all32(TILE_SIGNED) before widening. I still need to check for other consumers, such as ROW_ALPHA rows and blendedRowOf. The header comments need updating too. A test should draw the same tiles through the scalar, generic vector and AVX2 paths and compare them byte for byte, including alpha 0 and 255 and colour bytes near 0x7F and 0x80.